Preset handling is mixed into the audio processor's own interface. Loading a preset and counting factory presets should go through a dedicated preset component, which keeps the processor smaller. The toolbar gallery page still calls the old processor entry points and needs to follow the new layout.

The toolbar-states gallery page calls loadPreset directly on the processor. It does this once through toolbar.getProcessor() for the first row and once on slotB.processor for the last row. For the last row it picks the final factory preset with the static TarvoProcessor::numFactoryPresets(). Preset logic is being moved out of the processor into its own object, reached through presets(), with the factory count as a free function in the tarvo namespace. This page is one of the callers that has to move with it. Other call sites, such as editor components and tests, probably need the same update and still need a look.

I am changing only how the preset is reached. Index 0 and numFactoryPresets() - 1 stay the same, so the rendered rows should not change. I am not adding a forwarding wrapper on the processor, because that would keep the split only half done. The check is that the gallery still renders: row one shows preset 0, and the slot-B row shows the last factory preset with slot 1 selected.